The sources no longer match the project's current formatting rules. Running the formatter over this line-layout cache file, and over several others, rewraps code that was written for a wider line limit. Every later change then carries unrelated whitespace noise, which makes reviews and blame harder to read. I want the file brought in line with the formatter's output as the rules now stand, so that a format run on it produces no changes. Behaviour must stay exactly the same: this is layout only, and nothing is renamed, reordered or logically altered.

The code in LineLayouts is correct, but several statements were wrapped for a wider column limit than the formatter now uses. The lookup in lineAt puts the whole std::find_if call with its lambda after "auto it =" on one line. The binary searches in before and beforeX keep the std::upper_bound call on the assignment line and align the comparator lambda under the opening parenthesis. In changed, the i0 and i1 computations break inside the static_cast at points the current rules would not choose. In textChanged, the call to changed carries all five arguments, including the oldTo <= end && length == line.length + delta condition, on one long line.

The cause is the formatter configuration, not the logic. The other files touched alongside this one show the same rules at work. Short function bodies such as keyDown and markerEnd are moved onto their own lines. Single-statement loop bodies go onto a separate line. Braced initializer tables are realigned into columns. Long calls are rewrapped at a narrower width. So the right fix is to run the formatter over the file and accept its output, not to hand-wrap lines to my own taste. Hand edits would probably drift from what the tool produces and be undone on the next format run.

Where the formatter has a choice, the results look like this. When the call does not fit after "auto it =" or "auto after =", it breaks after the equals sign and indents the call. The comparator lambda in before then moves onto the next line together with rel. For i1 in changed, the statement breaks after the equals sign, the static_cast opening and the upper_bound call share the next line, and the comparator lambda aligns under the upper_bound arguments, with "- line.marks.begin()" placed last. In textChanged, the boolean argument is wrapped onto a continuation line aligned with the first argument. None of this touches an expression's tokens. Every parenthesis, cast and comparison stays exactly where it is in the token stream.

I need to be careful that nothing else slips in with the reformat. The lambdas in before and beforeX differ only in their parameter name and in which field they compare, pos or x. I should not merge or reorder them while the lines are moving. The i0 clamp with std::max<std::size_t>(1, i0) and the i1 = std::max(i0, i1) line already fit and should stay untouched. So should the comment about the stretch no longer being known tab-free. The guards in before and beforeX on line.exact, line.width and m_spacing also stay as they are.

The same reformat has to run over the rest of the sources the rules cover. The ini document code, the edit control and the colour and marker helpers are part of that, so the tree is consistent in one step. Leaving some files in the old layout would only push the noise into later changes. Whether the formatter configuration itself still needs committing, or is already in place, is worth a quick look before I finish.

For verification, the key property is that a dry run of the formatter over these files reports nothing. The existing tests for line layout, text-change tracking and caret positioning should pass unchanged, since no behaviour moves. A compiled-object comparison before and after would be a stronger check that only whitespace changed. Reviewing the change with whitespace ignored should show an empty result.